Saving the capture buffer, the editor's text, the time zone and the modem connection settings each repeat the same "write a scratch file beside the target, then swap it in" steps, each slightly differently. The scratch names, the path length limits and the cleanup on failure drift apart between them. I want every whole-file save to behave the same: the old file stays intact until the new one is complete, and failures are reported consistently.

Today capture_buffer_save builds its own scratch path with file_path_beside, trying CAPSAVE.TMP and then CAPSAVE2.TMP in an 80-byte buffer, and returns FILE_BAD_NAME if neither fits. write_buffer then opens HANDLE_GENERAL on that path, writes capture_data in CAPTURE_PIECE chunks and closes the handle, keeping the first error. On failure the caller deletes the scratch file; on success it calls file_replace. The editor's write_text, time_zone_save and netconnect_save each carry their own copy of this sequence. The two settings savers even use fixed full scratch paths on SD:, right beside their fixed targets, and they do not agree on when to close and when to delete.

I move the open, scratch naming, close, delete and replace steps into one shared file_save_whole(target, scratch name, handle, writer, user). Each saver keeps only its writer, which receives an already open handle. write_buffer becomes that writer: it only loops over the pieces and returns the first failure, and it ignores the user pointer. I give only "CAPSAVE.TMP" and no longer a fallback name. The helper should cope with a name clash or an overlong path, and that still needs a look. capture_unsaved_flag must still clear only when the whole save returns FILE_OK. An empty buffer should still produce an empty file. A test should pin down four things: a write failing partway leaves the old file unchanged and the flag still set; no scratch file is left behind; the writer's own error code comes back to the caller; and a successful save replaces the file and clears the flag.